The block capture can be started, but nothing then waits for the firmware to finish filling its buffer or brings that buffer back. Without this, the buffered block never reaches the chip image and cannot be decoded into samples. Wanted: trigger the capture, wait the number of seconds given in the hidden "Wait" edit while showing elapsed seconds, then read the block for SPI, UART or small-model chips. Any failed read should end the capture.

Today `TMPTRIGER` only sets bit 2 of the mode byte. I will declare a wait that runs in 100 ms steps and passes whole elapsed seconds to a callback, so the UI can show them and pump messages. I will also add a helper that turns the "Wait" text into seconds: 15 when it is not an integer, at least 1. The trigger routine reads back 0x7F, then loops: wait, re-read the mode byte, and stop once the capture bit is clear. Each wait must be at least 1 ms. A clock that runs backwards ends the wait rather than hanging it.

Reading uses a separate io struct rather than extending `AcquisitionIo`. The block path needs the interface kind, the `RamBlockLayout`, the two bank-present flags, and a busy callback for the button. The read lists differ: 48 bytes at 0xC0 for small models, 56-byte chunks for UART, and 64-byte chunks for the other interfaces, gated by bank presence. A failed read returns false and leaves a partial image. Tests should pin the final tick at the wait value and elapsed time at or above it. They should also check that decoded samples equal the replayed codes offset by 16, that an unplug mid-wait makes both calls fail, and the text parsing cases.